In element mode, coefficient-style cards go through an element ID check that silently drops element numbers the element unit doesn't hold. Users can't tell that part of a card's set was lost. Each card that loses elements should raise a warning that names them. When a conversion report is requested, it should record, for each card, which elements were written and which were left out.

Today write_cards reads each card's element set with sets::RNGELM, filters it with sets::KEEPID against run.element_numbers, and skips the card if nothing survives. Nothing says which numbers KEEPID removed, so a card can quietly shrink or vanish. I will call the shared warn_left_out right after RNGELM, before the filter runs. It already returns early when the number set is empty, counts only positive entries, and names the first few left-out numbers. For the report, I copy the items before KEEPID, but only when run.report is set, so runs without a report don't pay for it. Once a card survives, I push an ElementRecord with the keyword, line, cd and cm values, the kept elements and the left-out ones.

I rebuild the split by position instead of recomputing membership. KEEPID seems to zero out rejected entries and leave their places in the list, so note_kept keeps positive values from the after list and takes the before value wherever the after entry is no longer positive. That only holds if KEEPID really keeps positions, which I still need to confirm. The index guard covers a before list shorter than after. The flooded and non-hydro merge uses the same helper, so note_kept belongs here next to WRELST. Tests should pin down the warning text, the card line numbers, and the kept and left-out lists for a card that mixes known and unknown elements.